Composites saved as JPEG currently carry their resolution only through the encoder's JFIF density setting. Image viewers and print tools that read EXIF do not see it, and they fall back to a default DPI. Saved JPEGs should also record the composite's resolution in EXIF, so physical size is preserved across applications.

Right now saveComposite encodes the JPEG with raster::encodeJpeg, setting quality 90 and dotsPerInch to the rounded dpi, and hands the bytes straight to writeFileAtomically. That rounded integer density lives only in the JFIF header. Many tools read resolution from EXIF instead, so they ignore it. The BMP branch already fixes resolution after writing, in a callback that calls the set_bmp_resolution helper on the written file. For JPEG, though, I can do the whole job in memory before the atomic write. I plan to wrap the encoder output in a helper from a new output/jpeg_exif header, withExifResolution. It takes the encoded bytes plus the `resolution` value and returns bytes with an EXIF segment carrying the resolution. Because the file is written once with the final bytes, a crash can't leave a JPEG without the tag.

The helper has to put the APP1 segment right after SOI, or after the JFIF APP0 if one is present. It also has to handle non-integer DPI, probably as rational values, which would keep it more precise than the rounded JFIF figure. Tests should decode the EXIF XResolution, YResolution and ResolutionUnit from a saved file and check that the image still decodes unchanged.